When the disk fills up during a recording, the row count that the remote "RECord:COUNt?" query reports still includes rows that are waiting in memory or were given up. So the count no longer matches what the file holds. The count should report only the data rows actually in the file. A separate remote query should report how many rows are waiting for room.

Today the remote count answers with rowsWritten(), which counts every reading the recorder took. The record file queues lines that do not fit on a full disk and drops the newest one once the queue passes maxWaiting_, but it keeps no record of which queued or dropped lines are data rows rather than header lines. I want the file to mark each line as a row or not. It should keep running totals of rows waiting and rows lost, and every erase from waiting_ should go through one helper so the totals cannot drift. madeAnew then needs a stable_partition rather than remove_if, because remove_if leaves the tail unspecified and the erased lines could not be counted. The recorder then gives rowsOnDisk as rowsWritten minus waiting rows minus lost rows. RecorderState and the view carry the two new totals.

In the disk-full test, while the disk is full, rowsOnDisk should equal the count of body lines that do not start with a quote. I take quoted lines to be headers; that needs a look. Once the failure clears and a sixth reading comes in, nothing should be waiting and rowsOnDisk should be 6. The remote test should see RECord:WAITing? answer 0.